When the window ends without a save — killed, a signal, a logout — every change made since the last save is lost, and the next start shows only the stored list. Unsaved changes should be kept continuously in a recovery file beside the store. That file should appear within about a second of a change and go away once the changes are saved or undone. At the next start the program should offer to restore them. If the store changed meanwhile, the offer should say so and default to keeping the store. If the recovery file cannot be written, this should be reported once and should never stop any command.

Today the window tests cover starting from a store, geometry, and the Exit question when settings changed. Nothing persists the model between saves. If the process dies, `SettingsChanged` and the edited list die with it. The main window's close path asks through the platform and accepts or ignores the close. There is no path for ending without asking, such as a signal or a session logout. There is also nothing that runs at start-up to look for leftovers.

I plan a recovery file named after the store with a `.recovery` suffix. It is written shortly after each change while `SettingsChanged` is true, and removed when that flag goes false again, which happens on save and on an undo back to the saved state. Writing on every command would be simpler, but a debounce of about a second keeps rapid moves cheap. The tests then have to wait with QTRY rather than check at once. The writer should reuse the whole-file replacement. Flushing the folder on every recovery write is wasteful, so the page writer probably needs a way to defer the folder flush for intermediate pages. Stray temp files from a killed write should also be cleaned up after a successful replace.

At start-up, after the settings load and before the tree fills, the main window should check for a recovery file and ask through the platform with Yes/No buttons. The message starts with "Tickvane was not closed properly. Restore the changes that were not saved?". Normally the default is Yes. If the store changed since the recovery was written, the message should also name the store file, and the default should be No, because restoring would overwrite someone else's save. On Yes the model takes the recovered list, stays marked changed, and the recovery file remains. On No the file goes. The watcher is created after the offer, and it needs to know which store it last matched.

Ending paths also change. A normal close that Exit accepts discards the recovery, whether the user saved or chose not to save. If Exit is cancelled, the file must stay. A new end-without-asking path keeps the file and quits; the run-window code wires it to a signal handler and, where available, to the session manager's commit request. The Exit test should assert the file exists exactly while `SettingsChanged` is true, and that after Exit it exists only when the window did not close.

For a blocked recovery path, such as a folder sitting where the file should go, the writer must report once with the path in the message, not once per attempt. The command that caused the write must still succeed. The test creates a directory at the recovery path, does a move, waits about 1.6 seconds so that at least two writes would have failed, and then expects exactly one message that contains the path. The test removes that directory afterwards, and `init` removes both the store and the recovery file so the cases stay independent.

The restart test makes a session that moves Bonds down, waits for the recovery file, and records the described list. The session is then destroyed without closing, as a killed window would be. Optionally a different geometry is stored to change the store. A fresh window is then built. The test pins the single message and its prefix, whether it names the store, the Yes/No buttons and default, and whether the restored list matches the unsaved one. After the answer, the changed flag and the file's existence should both follow Yes.